A template with many areas that the Designer saves itself cannot be opened again. The XML loader applies one fixed set of parse limits to every file and every pasted tool list. A large but legitimate template runs into the element count or tree-size limit and is refused. Templates the program writes should always read back, however many areas they hold. Hostile input should still cost no more than a bounded multiple of its size.

Today both LoadXML and LoadToolListXMLString build a default XMLParseLimits, set latin1NamesOnly, and feed the parser. The element count and tree-memory caps are therefore the same for a tiny file and a huge one, and that is why big saved templates fail. The header is gaining a static XMLParseLimits::ForInputSize that scales maxNodes and maxTreeBytes with the input size, never goes below the defaults, and stays under fixed ceilings. At both call sites I want to replace the default construction with that, keeping latin1NamesOnly = true afterwards. I prefer this to simply raising the fixed defaults, because scaling keeps small hostile inputs as tightly bounded as before.

For files I take the size from fstat on the open descriptor. If fstat fails or the size is not positive, I pass 0, which probably falls back to the defaults. A file that grows while it is being read is then still held to the limits of its stat size. For pasted text I compute strlen once, add the lengths of the <ToolList> and </ToolList> wrappers, and reuse that length in Feed, so the text is not measured twice. The test should write a file of 300 000 elements of about 17 bytes, which must load with every child present, and the same count of 7-byte elements, which must fail naming the scaled node limit. The pasted form needs the same two cases. It should also check that small sizes keep the defaults and that huge sizes hit the ceilings.